The "Searching ..." label shown during a drive search puts a carriage return between "Searching" and the volume entry. Depending on the display, that either doesn't wrap or overwrites the text. The label should break onto a second line with an ordinary line feed.

SearchingLabelText currently returns "Searching \r" followed by the entry text and " ...". The header comments on setSearchingLabel and on SearchingLabelText both say the text holds a carriage return. A bare carriage return is a leftover from platforms where it served as a line break. Modern label widgets probably expect "\n", so a lone "\r" can show as a stray glyph or fail to wrap. The fix is to emit "\n" instead. I considered "\r\n", but a single line feed is the portable choice and keeps the string simple.

Besides the function itself, both header comments need updating so they describe a line break and a line feed rather than a carriage return. The DriveSearch test expects the view log to contain "searching Searching \r/vol1 [ONE] ..." and the matching entry for /vol2. Those expectations must switch to "\n" so the test checks that the label uses a line feed for each volume. It's also probably worth checking any other callers or view implementations that split on "\r".